The messages the show-file commands put up are hard-coded English literals, so they never follow the application's translations. This covers the "Error" title, "Invalid Verasco File!", "Path too long to keep in the show:", "The show could not be saved." and the note that a folder cannot be written. These texts should be picked up for translation and appear in the user's language, consistent with the menus, dialogs and prompts elsewhere that are being made translatable.

Today ReadShowFile and WriteShowFile hand QStringLiteral texts straight to confirm_.message. The file-local helper folderRefusedText builds its sentence from a literal, with the shortened native folder path substituted for %1. None of these strings passes through Qt's translation machinery, so translation extraction never sees them and nothing can translate them at run time.

ShowFileCommands is a plain class, not a QObject. To give it a tr() I declare Q_DECLARE_TR_FUNCTIONS(ShowFileCommands) in its header, which also needs the QCoreApplication include. Then each message call can just use tr(). folderRefusedText sits in an anonymous namespace outside the class, so there I call QCoreApplication::translate with the same "ShowFileCommands" context. That keeps every string of this unit in one context for translators. The other files follow the same pattern: tr() in QObject-based classes, translate() with an explicit context elsewhere, and QT_TRANSLATE_NOOP for static tables such as the menu items.

For folderRefusedText, .arg(folder) must be applied after translation, not before. That way the translated template still carries %1 and a translator can move the folder path within the sentence. The second-line arguments, the fitToLine2 path and result.errorString, are data, not text, so they stay untranslated. The texts themselves stay word for word the same, so existing translations or tests that compare against the English still match. A test should run with no translator installed and check that the message title and text are unchanged English, including the folder path substituted in the refused case.